Several test files each open a file, check that it opened, and read it back by hand, and some keep their own private read and write helpers. Each of these copies handles an open failure in its own way. File checks in tests should go through one shared helper so they are short and read alike.

In the sides test, copiedAndSavedSidesReadBackAsTheSameList saves the side list to a path. It then builds a QFile, checks with QVERIFY that the file opened read-only, and compares readAll against the joined labels plus a trailing newline. Other tests repeat the same three lines. The settings store test keeps local bytesOf and writeBytes helpers, and bytesOf returns a "<unreadable>" marker on failure.

I want one readFile and one writeFile in the shared test support header, and every call site uses them. Then a failure to open is reported the same way everywhere and is not buried in each test. The comparison itself stays as it is: the bytes read back must equal the labels joined with '\n', plus a final '\n', in UTF-8. The fakes header is probably already included here, but that still needs a look. Files that now use the helper should drop their QFile include once nothing else needs it.